The calendar export ignores what has actually happened to a game. A tie moved to another day or kick-off time still appears at its planned slot, a cancelled game still appears, and played games show no result. Subscribers then keep outdated appointments. The calendar should follow each game's recorded state. A moved game should update in place rather than appear twice.

Today MakeCalendar takes only the division, scope and stamp. AddGameEvent places each game at the division's date for its Spieltag, at 15 or 19 o'clock depending on game.Game, with the end two hours later. Nothing about a tie reaches either function. I want MakeCalendar to accept a tie lookup and AddGameEvent an optional tie record. Both get defaults, an empty lookup and nullptr, so existing callers keep their output.

The UID must stay derived from the game alone. A moved tie then replaces the old event in a subscribed calendar instead of adding a new one, and the growing SEQUENCE already marks it as an update. A tie's own date or clock wins when present. Because clocks can carry minutes, LocalDateTime has to take minutes instead of a whole hour. A moved game gets "Verlegt" in its description. A result goes into the summary and description. Cancelled ties are skipped, as the club plan calendar also does. The fixture CSV gains the same date and clock override. Tests should check that a moved tie keeps its UID with the new DTSTART, that a cancelled one is absent, that a played one carries its result, and that output without ties is unchanged.